A house's appeal line in the information panel can go wrong after loading a saved game. A saved game can bring back service-area flags other than 0 or 1. Today each such flag adds its raw value to the area count, so a flag like 200 gives a count past the appeal table. Each area should count once, whatever its stored non-zero value. The test should cover this.

Appeal is looked up in kAppeal by the number of service areas covering the cell. areasHolding adds up the raw bytes of each kind's area grid. When every flag is 0 or 1 that sum is the count. A loaded game may hold other non-zero bytes, for example 7 or 200. Those push the sum far beyond the six entries of kAppeal, and the panel then reads outside the table. I plan to treat any non-zero flag as one area. I could clamp the sum instead, but that would still let one odd flag stand for several areas. Counting presence matches what the flags mean. I will fix it where the flags are read, not by cleaning them at load time, so the panel is correct whatever wrote the grid.

The test in InfoPanel needs two new cases. Flags of 200 and 7 on two areas must read "Appeal:Neutral", and 200 on all five must read "Appeal:Perfect". There is one catch in the test setup. It fills the neighbouring house cell with 1 minus the area value, to prove that only the pressed cell counts. With 200 that expression no longer gives the opposite flag, so I will write it as c.areas[kind] ? 0 : 1.